Adding a blit to a draw batch is on a hot path and costs more than it should. Each entry is assembled field by field in a local and then copied into the batch as a whole. That copy reads back values that were only just stored, which stalls. Batches should record exactly the same entries, with the same indices, keys and ops, at lower cost per entry.

Today `DDBatchAddEntry` value-initialises a local `DDBatchEntry`, sets `nIndex` from the current size of `b->entries`, and fills in the key, rectangles, colour and alpha ops and `nReserved`. At the end it calls `push_back`. That last copy reads a whole struct whose fields were just written piecemeal, so the loads probably cannot be forwarded cleanly from the pending stores. I want to avoid the copy rather than shrink the struct. So I call `emplace_back()` first, which value-initialises the entry just as `DDBatchEntry e{}` did, and fill it through a reference. The entry's index is the size taken before the append.

Two things follow. First, the sorted-key search over previous entries used a range-for over the whole vector, which would now include the new, empty entry. It has to run only to the saved count. Second, the reference must stay valid. I still need to check that nothing in the middle of the function appends to `b->entries` or otherwise reallocates it. I also need to check for any early return that used to skip the `push_back`, because the entry now exists from the start. A test should pin down that a batch built from a sequence of adds has identical entries. That means `nIndex` counts up from zero, keys are shared with earlier entries from the same source (and for positional ones, the same sx and sy), and an entry never matches itself.